The assemble/disassemble bill window carries its own copy of logic that every serial-paged bill window repeats. That copy covers the painted header with its big title, the number/date/place/remark fields, the place list, the New/Save/Retry/Delete/Print commands, the confirm-before-delete, template printing and the Enter/Plus key navigation. The check bill and the line editors have the same duplication. Fixes to shared bill behaviour now have to be made in each window and drift apart. I want this window to run on the shared bill behaviour. It should keep its own title switching, product picker, template file and delete wording.

Today TfrmAssembleBill derives from SerialPagedWindow and builds everything itself. buildHeader paints a DocumentHeader in a cream colour, adds a 16-point bold title label and creates edtNo, dateNo, dxpedtPlace and edtRemark. The constructor wires the DocumentController by hand: it sets the save question and the snapshot source, wraps the save check so readControls runs first, sets the delete action, and then calls loadPlaces. The window also has its own AskSaveChanges, Save, Retry, DeleteBill, Print, eventFilter, LoadBillByNo and loadByKey. The check bill has nearly the same block of code, and so does its header. Between them the title, the template name, the delete prompt and the place list differ.

I'm moving the window onto the shared SerialPagedBill base. The differences go in through a Frame that carries "Lib_AssembleBill.frf" and the prompt "是否确认删除单据号为: ". The base should then own the header area, the common fields, titleLabel(), headerGrid(), fillPlaces, installActions, addBillCommands, addPrintCommand, paintFooter and the Enter/Plus filter. I could have factored out only a few free helpers, but the command set, the snapshot and save wiring and the key filter all touch the controller and the window's widgets. Helpers alone would leave the lifecycle duplicated. A base class that calls back into per-bill hooks is the shape the code already points to.

So the base needs hooks. The loader becomes showStored, used as the after-save callback and presumably after a load by number or key. NewBill, readControls, snapshot, printVariables and printRows stay here as overrides the base calls. AddLine and ChangeLine return bool, and ChangeLine passes on m_doc.changeLine's result, probably because the shared line-editor interface expects it. fillPlaces takes a flag: false here, true in the check bill. I still need to check what that flag means in the base so that this window keeps its plain place list. buildHeader now fetches headerGrid() and only adds the window's own widgets. It still connects dxpedtPlace's activated signal, which means the base has to create the shared fields before buildHeader runs. showTitles and printVariables read titleLabel() instead of a member label.

The product picker also moves out. The popupOpening lambda builds a PickerFilter restricted to products stocked at the current place. That becomes a TfmAssembledProductPopup with LoadProducts(PlaceID), so the header no longer needs LedgerSupport or ProductPickers. I have to make sure the new popup still passes "list all" and "with storage" as the old call did, and still filters tabStorage by PlaceID.

Behaviour to keep. Retry on a new bill clears it but keeps the typed number and retakes the snapshot. Retry on a stored bill reloads it by number. Delete on a new bill just starts a new one. Otherwise it asks "<prompt><no> 的记录?", reloads the stored bill and deletes that, not what is on screen. The Plus key must not move focus back from edtRemark or edtNo. The Reset and Delete tooltips and the Del shortcut are passed in explicitly, so those stay the same. The footer turns blue. dxpedtPlace is still enabled only on a new bill with no lines.

For tests I want to pin down a few things. The title and labels should flip with chkAssemble. Saving should call readControls before the check. Retry should keep the number on a new bill. The delete prompt text and the reload-then-delete order should hold. Plus should be ignored in the remark and number fields. The print variables should carry the title text under "flag". The product popup should list only products stocked at the chosen place.